Script-backed comparisons currently fold every outcome other than exit status 0 into one "contents differ" result. That covers a real difference, a script that crashed or could not read its input, a missing interpreter, and a killed process. Nobody can tell a genuine difference from a broken comparison, and nothing says why. A hung script blocks the run forever.

Wanted: status 1 means the contents differ, with the script's own one-line reason. Any other end reports that the comparison could not run, with a one-line cause. A run must stop after a limit the user can set through MXDIFF_SCRIPT_TIMEOUT. It should also be possible to check up front that a script's dependencies import.

Today the engine starts the interpreter from getInterpreter() (MXDIFF_PYTHON, else "python") with the master and actual paths. It treats only status 0 as equivalent and everything else as a difference. No time limit is documented, the script's standard error is never used as a reason, and a script whose imports fail looks the same as one that found a real difference. I want three kinds of outcome. Status 0 passes. Status 1 is a MxDiffResultFailDiff whose reason is the first line of standard error. Every other end becomes a MxDiffResultFailError with one line saying why: another status, a signal, an interpreter that cannot be started, or the time limit reached.

The time limit comes from MXDIFF_SCRIPT_TIMEOUT. I add a static getTimeLimit() and a separate parseTimeLimit() so the parsing can be tested on its own. The text must be digits only, 1 to 999999999. Nine digits keep the limit from overflowing a nanosecond clock count, and zero is rejected. When the variable is unset, empty or unparseable, the limit falls back to 600 s, so no value can ever mean "no limit". The run goes through KELProcess::runApart with a cap on kept standard error. The reason line is trimmed of a trailing '\r' and cut to 512 characters plus "...", so a megabyte-long line or a flood of control bytes cannot bloat a report. I also add checkScript(), which runs the script with --self-check under the same limit, and getScriptPath(), so callers can report a broken setup early. The test harness's runMxdiff must now also set and restore MXDIFF_SCRIPT_TIMEOUT.

Tests should pin down each verdict string: status 0, status 1 with and without a reason, status 2 with a CRLF reason, status 3 bare, SIGKILL, a missing interpreter, a timeout while a grandchild still holds standard error, control-byte floods, and one endless line being truncated.